The audio benchmarks time the callback mixing sample plays, and they time loading a 10 s WAV at 22050, 48000 and 44100 Hz. Nothing measures what a looping WAV stream at a rate other than 44100 Hz costs inside the callback. Such a stream will be resampled as it plays rather than converted once at load time, so its per-period cost lands on the audio thread. I want a benchmark of one looping WAV stream at 48000 and 22050 Hz, against the same stream at 44100 Hz copied from memory, so the price of resampling during playback is visible and can be watched for regressions.

The bench file has BM_Callback for the mixing callback, BM_SampleLoad for _driver_audio_sample_load_wav on a 10 s WAV at three rates, and a reference through SDL's converter. BM_SampleLoad holds the result as an AudioSourceMemory and passes m->data to DoNotOptimize. The loader now returns AudioSource*. A looping WAV at a rate other than 44100 Hz becomes an AudioSourceResampled, which keeps its frames at the file's rate and resamples them in get_samples. So the declaration in BM_SampleLoad becomes AudioSource*. I give DoNotOptimize the pointer itself, because the base class has no data member. That benchmark loads with loop set to false, so it still measures the plain memory path.

The new benchmark, BM_WavStream, loads the 10 s file through driver_audio_stream_load and starts it with driver_audio_stream_play at volume 0.8. It then times _driver_audio_callback on a BYTES-sized buffer and reports the result through _period_share, the same way the callback benchmark does. The runs are 48000 and 22050 Hz, where AudioSourceResampled does its work, and 44100 Hz as the reference, where the stream is probably a plain memory copy. Loading goes inside bench_quiet, as the other benchmarks do, so the log stays quiet.

Sources stay in the driver's list until the device closes. If I load a stream each time the benchmark function runs, and Google Benchmark may run it more than once per argument, sources pile up and memory use grows. So I keep a static map from rate to stream handle, load each rate once, and reuse the handle. After the timed loop I stop the play with driver_audio_stream_stop, so no play carries over into the next case or into another benchmark. If loading fails, the handle stays 0 and the benchmark aborts rather than timing a silent callback.

Because the play loops, the 10 s stream never runs out however many iterations the timer asks for, so every timed period mixes real resampled audio. That includes periods that cross the seam, which keeps the resampler fed from the first frame after the last. The header comment at the top of the file gets a paragraph describing this third group and its reference. The correctness side of the looping path belongs to the fuzzer's looping read, not to this benchmark.